The about box of the Fiscora register program gives no hint of which data folder the program has open. Until now the data files always sat beside the program. Now an installed copy keeps them in the user's own folder, so "where is my data?" has no obvious answer, and support cannot tell whether a user is looking at the right files. The about box should show the open data folder on a line of its own, with the path in native form. The box should grow to fit that line, and its exit button should stay below the texts.

Today frmAbout keeps no reference to FiscoraState after construction. It passes state.windows() to WorkingWindow and is done with the state, so Form_Load only has fixed texts to set: version, description, title, disclaimer. To name the folder I need the state later, so I keep it in a state_ member. It goes after lblFolder in the header, and the initializer order follows that. Form_Load then asks state_.folder(). I could capture the folder as a string in the constructor instead. Keeping the state reference matches what the Tedora about box does and keeps the folder read at load time.

The line text itself should not be built here. The Tedora about box needs the same line, so both go through the shared showDataFolder from common/datafolder.h. That keeps the "Папка с данните: " prefix, the native separators and the tooltip holding the bare path in one place. Layout has to give room. The new label goes at 150, 2700, full width, 300 twips high, under the disclaimer that ends at 2650. I turn word wrap off so a long path stays one line, and the tooltip still shows it whole. The exit button moves down 460 twips and the fixed height grows by 480 twips, from 3480 to 3960, so the bottom margin stays about as it was.

The test for the about box should check that lblFolder reads the prefix plus the native path of the run's folder, and that its tooltip is the native path. Any test that compares what is on screen across runs with different folders needs the folder text masked, the way messages already are. Otherwise the new label makes those screen comparisons differ from run to run.